Reading a stored registry value into a caller's buffer accepts values that are shorter than the buffer. Today a 2-byte value read into a 4-byte slot overwrites only the low bytes and reports success, and an empty value reports success while leaving the buffer alone. Callers then get a success result with a half-default, half-stored value, such as a float whose low bytes came from the registry. The read should succeed only when the stored size matches what the caller asked for. A shorter or empty value should be refused in the same way a longer one already is, and the buffer should be left untouched.

At present, regReadValue refuses a value that is larger than the caller's buffer. The "Big" case shows this: 8 bytes read into a 4-byte slot returns 0 and the default stays. A shorter value is treated differently. It is copied over the front of the buffer and the call returns 1. Writing 2 bytes under "Two" and reading them into {1,2,3,4} gives {0xCD,0xAB,3,4} with success. An empty value written with nullptr and a size of 0 also reads back as success, with the buffer unchanged. The result is that a successful read does not mean the caller holds a value of its own type. Loaders that trust the return code can end up with spliced values. The meter settings test shows one: a 2-byte "dbHead" is merged into the low half of the default -12.0f.

I want one rule: the stored size must equal the requested size. Anything else returns 0 and writes nothing. I considered a second option, zero-filling the tail of a short value, but that still invents a value the writer never stored. Refusing matches how oversized values are already treated, so callers keep their defaults in both directions. With this rule, the empty value is simply a value of 0 bytes, which is not a 1-byte value, so it is refused too. Writes should keep working for any length, including empty. Only reads get stricter.

The registry contract test needs to pin down three things: "Two" returns 0 with {1,2,3,4} intact, "empty" returns 0 with 0x5A intact, and the exact-length and oversized cases keep their current results. The meter settings test that expects the spliced dbHead bytes has to drop that case. The Dial_tCtx test in the controls suite probably needs a look as well, since it relies on a full 44-byte read.